The output-lost recovery test is flaky on busy machines. The audio output now opens on its own thread, so the test's plain flag races with that thread. The check that recovery happened right after one retry can also fail spuriously. The test should pass reliably however the threads get scheduled.

Today the test shares a plain bool, `failing`, with the output factory lambda. The lambda now runs on the engine's opening thread while the test thread writes the flag, so that is a data race. The test also sets `failing = false`, fires the `reopen` timer once, and checks at once that `ds->mixer()->isOutputLost()` is false. Because the open happens asynchronously, that immediate check can run before the open finishes. On a loaded machine, the open can even land on a later retry.

To fix it, I make the flag a `std::atomic<bool>`. I keep the single explicit `fireTimer` and replace the immediate assertion with a `QTRY_VERIFY_WITH_TIMEOUT` of 15000 ms. That polls the event loop, so the opening thread and any retries that are still scheduled get time to run. The checks that follow stay the same: the "● Audio Ready" text, and that no "Audio output lost" toast appears. A sibling test that uses an output-present flag needs the same treatment. There I probably have to keep firing its `retry` timer inside the predicate, because `fireTimer` stops that timer.